Writing the session grids for every station is slow on large captures. The export walks each node row, selects it, and rebuilds that station's sessions from scratch, so the frames are scanned once per station. Exporting should gather every station's sessions in a single pass over the shown frames. Each station must still get exactly the rows the page shows when that station is selected: the same partners, protocols, counts and byte totals, in the same order, and sorted the same way, with or without a filter applied.

Today BuildNodeSessions(s, pair) walks the shown frames for one station. Frames are grouped into one block per partner in order of first appearance. Inside each block there is one record per protocol, and each frame adds to the From side when the partner sent it and to the To side otherwise. Each partner's block is then emitted newest session first. WriteSessionGrids calls view.SelectRow for every node row and reads SessionCell, which probably rebuilds sessions each time, so the cost is the number of stations times the number of frames.

I will pull the per-record counting into a shared helper, CountSession, and build all stations in one ForShownFrames pass. Block indices live in a map keyed on station shifted left 32 bits and ORed with the partner. Each frame is counted for its sender with the destination as partner. It is counted for the destination with the sender as partner, but only when the destination differs from the sender, so a self-addressed frame is counted once. Station 0 is skipped, and so are stations at or beyond the table size. I reuse the helper rather than calling BuildNodeSessions per station, because that would keep the repeated passes. Sharing the helper keeps the counting rules from drifting apart. The writer then sorts each station's list with the view's SessionSortMode and formats it through SessionCellText. It needs a PairAt accessor on the view, which still needs checking.

The test should check, for every station, that the one-pass result matches BuildNodeSessions element by element: partner, protocol, and frame and byte counts in both directions. It should do this before and after a filter. The frames should cover a sender without a station, a frame with no destination station, a self-addressed frame, a protocol of 0, and an IPv6-only station.